Clearing cookies and caches currently blocks the caller until the web engine finishes, and the engine wipes every kind of site data it keeps, not just cookies and caches. The clearing should instead be owned by the web layer, report completion asynchronously, and touch only cookies and caches.

Right now this file keeps a mutex-guarded global list of clearers that web engines register through `addWebsiteDataClearer`. `clearCookiesAndCaches` empties `CookieStore::shared()` and `URLCache::shared()`, then runs each clearer in turn. The only registered clearer is the WebKit one, which waits through `runAndWait` and clears `WEBKIT_WEBSITE_DATA_ALL`. This registration indirection exists for a single engine. It forces a blocking call shape, and its one clearer's `WEBKIT_WEBSITE_DATA_ALL` is the reason site storage gets wiped along with cookies. I will drop both functions and their header declarations. The WebKit side will instead expose a clear that takes a done callback, forgets the cookie mirror, and asks only for cookies plus the disk and memory caches.

Callers of `clearCookiesAndCaches` still need a look. Whether the shared store and the URL cache are emptied elsewhere also still needs checking. The store test relied on the removed function. It should now delete each cookie through `deleteCookie` and still pin down three things: the store ends empty, observers hear the removal, and the lasting cookie is gone from the file.